The state of a running level is spread out. The players, level size and scroll live on the global game environment. That object also holds the configuration, such as key and pad bindings. The pause flags, pause start time, last frame time, frame seconds and object layers are loose globals. The result is that nothing says what belongs to one level and what outlives it, and clearing a level means chasing separate variables. I want all per-level play state grouped in one place, apart from configuration. The keyboard and pad tests should then reach that state there.

Today these tests set up a level by hand. They assign a new TPlayer to GameEnv->Player1 and point GameEnv->LocalPlayer at it. Then they drive FormOnKeyDown and FormOnPadDown. The escape test checks the loose global PauseStart against Now(). The pad test checks the loose PauseRequested before and after kPadStart. The nudge test reads GameEnv->Player1->X and Y after keys 34 and 35. The same level fields are mixed into the environment object next to Keys and PadButtons, which are configuration loaded from the ini. Timing and pause values sit in free variables. That mixing is what I want to remove. Per-level state gets its own object, reached through Playfield, and GameEnv keeps only settings.

One option the code suggests is to keep the fields on TGameEnv and just move the loose globals onto it. That would put pause and frame timing into one bag, but it keeps configuration and transient level state tangled. A level could then not be dropped and rebuilt without touching settings. A separate TPlayfield makes the split clear. Anything about the current game moves there: players, LocalPlayer, LevelWidth and LevelHeight, ScrollX and ScrollY, Background, Layers, Ennemies, NetworkGame, MessageStart, PauseStart, PauseRequested, LastFrameTime and FrameSeconds. Key and pad bindings stay where they are, so GameEnv->Keys[7] and GameEnv->PadButtons[7] in these tests do not change. Muted() and Terminated() also stay as they are.

In this file the update is mechanical but has to be complete. Every player setup moves to Playfield->Player1 and Playfield->LocalPlayer. The pause assertions move to Playfield->PauseStart and Playfield->PauseRequested. The nudge test's position checks read Playfield->Player1. That test calls StartGame and ShutdownGame itself rather than using HeadlessGame. So Playfield must exist after StartGame and must be set up again on each pass through its loop over ini variants. I should confirm that StartGame creates the playfield and ShutdownGame clears it. Otherwise the second pass could see a stale player. The same goes for HeadlessGame, which must give every test a fresh playfield.

The wider rename reaches other test files too. These include the camera and background-offset tests, the frame-timing test, the block placement helper that pushes into Layers[0], the network message handler tests and the screens tests. The engine code that reads these fields also needs updating. That covers the camera, the frame loop, message handling and the level load and clear paths. ClearLevel, and whatever ends a level, probably needs to reset the playfield. The screens test that expects Player1 to be null after the last level depends on that.

The tests should still pin down the same behaviour through the new home. The change-weapon key cycles WeaponIndex. Escape opens the quit question, sets PauseStart to the current time and does not terminate. The pad's Start button sets PauseRequested and PauseStart. The nudge keys move the player only when Engine.ini enables them. M toggles mute unless it is bound as an action key. None of these results should move. Only where the state is read from changes.